When a stored settings block holds a value that its dialog's field cannot hold, such as an amplitude of -32768, a run takes it without a word. The run should refuse such a block and give a notice that names the field and its allowed range, then go on with the defaults.

Today ScriptedUser::DialogIdle goes straight to portable::Inspect on the dialog and applies the scripted settings. It never asks whether the values loaded from a stored block fit the dialog's edit ranges. The dialog procedure already knows each EditField's lo and hi, and it can phrase a refusal through FieldRefusal. So the natural check is a message to the dialog, kCheckFieldsMessage, that fills a kFieldTextBytes buffer with the first failing enabled edit's refusal. I prefer that to having the host read the edit texts and redo the range logic itself. In the host I add a one-shot checkStored_ flag, set through CheckStoredFields(). On the first idle round it sends the message, and on a refusal it keeps the text in storedRefusal_. It then cancels, falling back to the close box if there is no Cancel button, and returns before any setting is touched.

The flag is cleared before the send, so later rounds and later dialogs are never checked. If the buffer comes back empty, the run goes on as before. The caller, probably in the stored-settings code, still has to call CheckStoredFields when it loads a block, report storedRefusal with "the defaults are used", and rerun with the defaults. A test should write a block with amplitude -32768 and expect that notice, naming Amplitude and its range. It should check that the output uses the default order, and that the next run raises no "not used" notice.